Square-root simplification skips roots that sit in a negative term or behind a factor. "-sqrt(50)" should become "-5*sqrt(2)", "x-3*sqrt(8)" should become "x-6*sqrt(2)" and "-sqrt(12)*x+1" should become "-2*sqrt(3)*x+1", but all of them are left as they are. Pupils often write roots this way. Moving a quantity under a root should also keep its sign: "-2*sqrt(3)" gives "-sqrt(12)". When the sign of an expression cannot be known, as with "x-3" or "(x-1)^3", the expression should stay unchanged. No result may change the value or the domain of the expression.

Today simplifie_facteur gives up on any factor that contains "x", "*", "/", "+" or "-". Only a bare "sqrt(12)" is simplified. A leading minus, a coefficient such as "3*" or a trailing "*x" is enough to make the whole factor ineligible, which is why the negative cases come back untouched. The cause is the guard itself. It tests the whole factor, when it should look at the root.

I considered stripping a leading sign before applying the same test. That still fails on "3*sqrt(8)" and "sqrt(12)*x", because the "*" and the "x" remain. Instead I will search for each occurrence of DEBUT_RACINE, find the matching ')' and check that only digits stand between them. The first integer root found gets one square taken out, whatever signs or brackets surround it. The term that receives the factor is then normalised as a whole, as it is now. If there is no closing bracket, the function returns and changes nothing.

For met_sous_racine, sign is the main risk. A negative number keeps its minus outside the root ("-3" becomes "-sqrt(9)"). Expressions that are clearly of one sign can go under the root: "x^2+1" becomes "sqrt((x^2+1)^2)", "-(x-3)^2" becomes "-sqrt((x-3)^4)" and "-sqrt(x)-1" becomes "-sqrt((sqrt(x)+1)^2)". Expressions whose sign depends on x must be refused and left as they are: "x-3", "2x", "(x-1)^3" and "sqrt(x)-1". I still need to check how met_sous_racine decides this today, and what its boolean argument controls. Its meaning is not clear to me, so the random loop varies it at random and does not rely on it, while the listed cases pass true.

The tests should check exact normalised text for the listed cases, including the "-2*sqrt(3)+1" ordering for "1-sqrt(12)". Each result should also pass the oracle's meme_valeur_et_domaine check, so the file needs the oracle header. For met_sous_racine, the tests should check both the return value and that a refused text is left untouched. A random loop of signed "k*sqrt(n)" texts, with k up to 9 and n up to 99, should always succeed and always keep the value, whichever way the flag is set.